Barcode reading currently seems to depend on the display mode. A code filmed in poor light reads in picture mode, but text mode can turn the whole code black, and then nothing decodes. Text mode should only change what the user sees. Whatever the camera films should read the same in text mode as in picture mode, including dim codes and frames with no code at all.

The barcode test rows today use clean, high-contrast images: an EAN-13, a Code 128 and a plain "no code" scene. They are read only in the default mode. They never cover text mode, which is set through fnSetVideoProcAmp with property 5 and value 0; value 4 returns to picture mode. My guess is that fnReadBarcode decodes whatever frame the pipeline has already processed for display. With the text-mode enhancement applied, a dim code, with light areas around gray 66 and dark ones around 12, would collapse to solid black. Rather than make text mode's rendering smarter about dim scenes, I want reading to stay independent of the display setting. That way a later change to how text mode looks cannot break decoding. Where the decoder takes its frame from still needs a look.

In the test I am replacing the clean EAN-13 row with a darkened copy that keeps the same digits. Every row is read once, then again after switching to text mode and waiting two frames. The "no code" row must still read as empty, and Code 128 must still read. Afterward each row restores picture mode and waits one frame so later rows start clean. The desk-camera test gets the same round trip through modes 0 and 4.